The command-line option table and the help printer are hard to read. The `--open` handler assigns and compares in a single expression, and the help listing picks each view's place note with a chained ternary whose odd alignment hides the branches. I want both written plainly, with the same behaviour and the same help text, so they are easier to review and extend.

Right now the `--open` lambda stores the result of `ViewCatalogue::find(value)` in `options.open` and tests it against nullptr in one return statement. That works, but the assignment hides inside a comparison. I will split it into two statements: first assign, then return whether `options.open` is non-null. An unknown name must still make the option fail, and a known name must still set the view. In `printUsage`, the place note for each view comes from a nested conditional that has been formatted into a misleading staircase. I will start `place` as the empty string and set it with an if/else-if for `kStage` and `kTwoPlayers`.

I considered a switch over `view.place`. It would need a default case for the other places, and the empty-string initial value already covers those, which is simpler. The strings " (in stage 1, or --stage N)" and " (in the two-player round)" stay word for word. A test should check that `--open` with an unknown name is rejected while a listed name is accepted, and that the help output for views still ends with exactly the same suffixes.